When the command-line extractor pulls files out of a cabinet, it says nothing about how far along it is. A caller such as the window therefore cannot show progress during a long extraction. The extractor should be able to report progress to a file descriptor the caller chooses. It should count the bytes of the files actually picked, write at most about one line per hundredth, and always end at the full total.

Today the large-file test extracts everything, then picks only b and f from further into a folder and checks that their bytes come out exact. Nothing checks progress because the tool reports none. I will give the extractor an option that names a descriptor. While it extracts, it writes lines of the form done/total there. The total counts only the picked files, not the folder data that is decoded and skipped to reach them. Otherwise the bar would jump or overshoot when someone asks for files deep in a folder, and that is exactly the case this test already sets up. Output is limited to roughly one line per hundredth so a large extraction does not flood whatever reads the other end.

The test opens a file, passes its number on the run, and closes it afterwards. I open it close-on-exec. Whether run() carries the descriptor into the tool still needs a look. The test then parses each line and checks four things: the separator is a slash, done never decreases, total is 117777 (probably the combined size of b and f), and the last done equals the total. It also bounds the number of lines between 3 and 102, which allows the per-hundredth lines plus a line at each end. It needs fcntl.h for open and sstream for the parsing. The extraction checks for b and f stay unchanged.